The file manager pane builds its own view-style popup menu (Small Icons, Icons, List, Table) and its own code for switching the list between those styles. Other pages in the shell need the same menu and the same switching, and copies of this logic drift apart over time. The pane should behave exactly as it does now, with the same menu entries, object names, tags and grid size, but share one implementation with the other pages. Callers and tests also need a way to ask whether a given path has appeared in the file list yet, because a folder's contents load in the background.

Right now the TfrFileMan constructor fills pmFileMan with four actions. Each gets a caption, an object name from a fixed table, and its tag (1 to 4) as data. It connects to SetViewStyle only when styleMenu_ is set. The object names include "able1" for the table entry. That name is unclear, but other code may look it up, so I keep it exactly. SetViewStyle holds a switch over kSmallIcons, kIcons, kList and kReport. It sets view mode, flow, wrapping, icon size and grid size on ShellListIcons, or it shows ShellListView. Any unknown tag falls back to kReport. Afterwards it turns drag back on and sets static movement.

This is generic list-style plumbing, and the phone file manager and the editor page need the same thing. So I'm moving the menu construction and the style switch into shared helpers in shell/Controls.h. The pane passes its own names, its stack, its two views, the tag, and its {80, 64} grid. The helper returns the style that was actually applied, so the fallback to report still ends up in style_. When styleMenu_ is false, I pass an empty std::function instead of skipping the connection. That means the helper must treat an empty callback as "don't connect". The enum keeps its names but takes its values from the shared constants, so ViewStyleTag() still agrees with the menu data.

I drop the setMovement(QListView::Static) call on the assumption that the shared switch sets movement itself. I still need to check that, or icon mode would let items be dragged around freely. setDragEnabled stays after the call, because setViewMode resets it.

The new query is a plain check that files_->index(path) is valid. The model reads folders on a background thread, so right after SetFolder a path may not resolve yet. SelectPath already quietly returns in that case, so callers need a way to wait for the path instead of guessing. Tests should pin down the following:
- The four menu entries keep their object names and tag data.
- Triggering an entry changes the style only when styleMenu is on.
- An out-of-range tag ends up as kReport.
- Drag is still enabled after each switch.
- Icon items are not movable.
- Lists returns false before the folder has loaded and true once the file shows up.